With sheet margins and panel seams, the hole generator has no way to leave out holes that fall in a kept-free area. Callers need to choose, hole by hole, which holes are punched. A skipped hole must not reach the receiver, count toward the hole total, or appear in the simulation, so that totals and preview match the real output.

Today GenerateHoles gives every hole it computes to the Receiver, adds one to the count, and paints it into the simulation bitmap when one is built. A caller that wants to drop holes, for example inside a margin or along a seam, could only ignore them in its receiver. The count and the simulation would then still include them, so the summary and the preview would show holes that are never punched. The check belongs inside the generator, before those three steps.

I am adding an optional predicate, THoleFilter Keep, as the last parameter with an empty default, so existing callers compile unchanged. When it is set, it is asked first for each filled-in hole. If it returns false, the hole gets a plain continue: the receiver, the count and the paint are all skipped. The header comment has to say this.

A test should pin down three things. An empty filter gives the same result as before. A filter that rejects some holes lowers HoleCount by exactly that number, and those holes never reach the receiver or the simulation.